Sorting the programs report takes far more memory than it should. Every line of a program begins with that program's key, its whole type line, and that text is stored again for each line. The grouped sort then builds a second full copy of every line to hold the sorted order. On large collections this doubles the line storage and repeats the same headings many times. I want the report to use much less memory while producing exactly the same order and the same output as now, including for accented, Latin-1 and UTF-8 texts.

Today `AddMarked` copies front, marker and rest into a block for every line and prepares the whole text. In the programs report the front is the program's key, so the same bytes are stored once per line of that program. `SortGrouped` returns a fresh `LineList`, which is a second copy of every `Line`. Each `Group` also keeps a whole `Line` as `smallest`, although only its prefix is needed to order the groups.

I want a line to share the front with the line before it in its group. I keep `key_`, the index of the group's last line that holds its whole text. `BeginGroup` resets it, and it is only set while groups are in use, so an ungrouped `ReportLines` behaves as before. A marked line shares only when its front equals the key's text exactly. The heading must also lie inside the key (`HeadSize == heading_.size()`), so the line can copy the key's head fields and `HeadPrefix` unchanged. The tail must not be empty, because an empty `Tail` is how `SharesFront` tells a whole line from a sharing one. Such a line's `Text` is the key's prepared text, and `Tail` holds the marker and rest, prepared once on adding so the sort does not check them again.

Ordering must stay exactly the same. When two lines share a front, comparing only their tails is correct only if both whole texts would go through one of the collation tables in one encoding. In that case texts that begin alike weigh alike up to where they differ. So I record `ByTail`. For a whole line it is true when `ComparedByTable` says so. For a sharing line it needs front and tail to agree on UTF-8 and to be either both ASCII with the ASCII table usable, or both Latin. That needs a small `ComparedByTable` helper next to `ComparePreparedIgnoreCase`. In every other case, `Less` probably has to compare the whole texts, and I still need to work that path out carefully. A mixed case, such as an ASCII key followed by a lone Latin-1 byte, must never take the shortcut.

For the second copy, I keep the grouped order as a `uint32_t` index list `order_` and leave the lines where they are. Sorting the lines in place would fight the run merging that `AppendRun` does, and indices are far smaller than a `Line`. `Lines()` then returns a small `LineOrder` view with indexing and a forward iterator. Callers such as `Rewrite` and `NextHasTag` must take that view instead of `LineList`. `Group` keeps only a `SortPrefix`. I narrow `HeadSize` to `uint32_t` to offset the new fields in `Line`.

Accessors have to follow. `Text()` is only valid for a line that does not share its front. `Before` reads the front from `Text`. `After` reads from `Tail` when the line shares. `WholeText` rebuilds the full string for tests and any caller that needs it. I still need to check how `TextBytes` counts shared lines. `Rewrite` reserves from it, and since the output drops keys, the reservation is probably still enough.

The test should keep asserting that a grouped sort equals one stable sort. The plain list never calls `BeginGroup`, so it stores whole texts and serves as the reference. I add an optional type line per program, so later lines use the full type line as their key. I also extend the rests with a lone `"\xe0"` byte beside UTF-8 `"à"`. That exercises sharing lines whose `ByTail` is false, and comparisons between shared and whole lines. The results are compared through `WholeText`.